Several lines in the test sources run well past the column limit the rest of the project keeps to: long snprintf calls, recvfrom and sendto calls in the UDP peer helpers, and EXPECT_NE checks that search captured stdout for warning text. They are hard to read in side-by-side review and trip the formatter check. I want these files brought in line with the project's formatting style, wrapping only what is too long. Test behaviour, expected strings and assertions must stay exactly the same.

This registry test file has a handful of statements that exceed the line limit. One is the snprintf that builds the expected "rvcomm_ops_find: %p 0x4e" and "0x53" text, with its two pointer casts for rvcomm_network_ops() and rvcomm_serial_ops(). Another is the EXPECT_NE that looks for the "has reference. check code." warning after rvtele_module_exit. The last two are the recvfrom and sendto calls inside the Peer struct. Sibling test files have the same kind of overlong lines: the Camera helper's recvfrom, a Decoder::feed one-liner, the uniform lambda. They all need the same treatment, so the tree passes one formatter run consistently.

I'm letting the project's formatter decide where each break goes rather than wrapping by hand, so the result matches what the check expects. In practice that means the last argument or two moves to a continuation line aligned under the open parenthesis. When even that won't fit, as with the recvfrom assignment, the break comes after the equals sign and the call moves onto an indented line of its own. I'm not renaming anything or adding helpers to shorten the lines. That would be a real code change mixed into a cosmetic one.

The main risk is changing a string literal by accident. The expected formats and the warning text have to stay byte-for-byte identical, because the tests compare against captured stdout. That is why I only break outside string literals, never inside one. No new test is needed. The existing Registry and Peer-based tests should pass unchanged, and the formatter should report nothing left to fix.